The file benchmark measures plain copies, skipping, and copies from a disc image. It never measures what happens when the install copy also has to check every file against a SHA-256 list that ships with the game. That check ought to cost almost nothing: a copy that checks should run about as fast as the slower of a plain copy and a plain hash of the same disc. Nothing shows whether it does. I want a `check MB` mode that prints that comparison as a pass/fail row. It should also give enough side figures to explain a slow result.

Today wmain understands only copy, skip and image. The usage line lists exactly those three. None of them runs stage_copy with a hash list sitting next to the install, so nothing measures the checking path. I want a new check mode that takes a size in mebibytes. It also goes into the usage text, since users type it by that name.

The fair baseline is the hard part. A check that overlaps the copy cannot beat whichever of its two jobs is slower, so the baseline is max(bare copy, bare hash), not their sum. For the copy side I reuse bare_copy, since it already stands for plain CopyFileExW. For the hash side I write bare_hash. It walks the disc recursively and reads each file in HASH_BLOCK pieces on one thread. It hashes with a BCrypt SHA-256 handle and appends "hex  path" lines with forward-slash relative paths, the format sha256sum uses. Because of that, the same function also builds the list that the run needs. HASH_BLOCK probably comes from game/hasher.h, so I include that header along with bcrypt.h. The row passes when baseline/ours is at least 0.9.

The disc should be many small files (16 KiB each, plus 4000 extra) and not a few big ones. Per-file overhead is where a check is most likely to stall the copy. I write the list as game-files.sha256 in the install folder. Before each timed stage_copy I delete game-files.checked, so nothing counts as already checked and every run hashes all the bytes. I still need to confirm that stage_copy really reads those names. The three contenders take turns with a rotating start (i+k)%3, so none of them always runs first on a cold or busy disk. Each contender starts from a cleared target tree. I take the least time of each contender across the reps.

Some side rows help diagnose a slow result without counting toward pass/fail. One is BCrypt on 256 MiB already in memory, which shows the hash's ceiling with no I/O. Another is the bare copy and bare hash rates. The last is hasher_waited(), how long the copy stalled on the hash, which I assume hasher.h exposes. I also record process CPU time per run through GetProcessTimes. On a loaded machine, a check whose two threads do not both get to run would look like a design failure, and CPU time next to wall time tells the two cases apart.

Edge cases in bare_hash: skip "." and "..". Return 0 when FindFirstFileW fails. Guard the destroy and close calls, since CreateFileW or BCryptCreateHash may fail partway through. Stop writing hex digits as soon as ok drops. The recursion assigns ok from the subdirectory's result. Any failure but a failed ReadFile stops the loop, and the whole row returns 1, with "(FAILED)" noted in a timed run. If there is no SHA-256 provider or the buffer cannot be allocated, print a message and return 1.

This is a benchmark, not a unit test. What it must pin down is that a copy with a full check keeps at least 90% of the slower bare job's throughput on a disc of many small files. It also needs to log enough to tell CPU starvation apart from real serialization between the copy and the hash.